A JSON member name containing a NUL byte survives parsing, but the styled writer cuts the name at that byte when saving. That can write a duplicate key such as a second "KeyList", and on reload it takes the place of the real one, which silently corrupts a profile. Text or values with such names should be refused when read and when written. A failed write should leave the existing file untouched and explain why. NUL bytes inside string values must still round-trip.

Right now ParseJsonText returns whatever jsoncpp builds, apart from the null it returns when nesting is too deep. WriteJsonFile goes straight to StyledJsonText and then writes the temporary file. jsoncpp accepts a raw or escaped NUL inside a member name, but the styled writer stops the name at its first NUL. So "KeyList\0" is saved as "KeyList", next to the real member, and on reload one of the two wins. Changing the writer's output is not really open to me, so I refuse such names at both ends. ParseJsonText returns null, the same as for malformed text, so callers already treat it as unusable. WriteJsonFile returns false before it touches any file, and errorText names the path. I check at both ends because callers can build values in code without parsing anything.

The check walks the whole tree. Names can sit deep inside arrays of objects, so recursion would risk the same depth trouble the parser guards against. I use an explicit stack of pointers instead, and only objects have their member names tested. String values are left alone, and so is the empty name. The header comments need updating to match. Tests should cover raw and escaped NULs at the top level and when nested inside arrays. Values holding NULs and an empty name must still round-trip. A refused write must leave the old file content unchanged and set an error.